When the margin field holds something that is not a number, such as "cinq", the refusal message quotes "0" instead of the text the user typed. The message should echo the user's actual entry so it is clear which value was refused.

In the `case 3` branch of `LignesDuChoix`, the margin entry is trimmed and passed to `LireEntier`. If it does not parse, the value becomes `Texte("0")`. That value goes to `Constructeur::ControleNombre(37, …)`, which refuses it. The refusal is then reported with `boites.Message(valeur + *message)`, so the user sees "0 ??" for any non-numeric entry. The margin is also built straight from `toStdString()` without going through `VersCp1252`, whereas the frame value does go through it.

I want to keep the "0" fallback for the check itself. The builder already rejects it, so non-numeric input is still refused by the same rule the builder applies. Only the text used in the message needs to differ. So I convert the typed margin with `VersCp1252` into its own value, derive the checked value from it, and iterate over tuples of keyword, checked value and typed value. The message then uses the typed one. For the frame, the typed and checked values are the same.

A test should enter "cinq" as the margin and confirm two things: validation fails, and the last dialogue reads "cinq ?? - Entrer une valeur comprise entre 1 et 200."